The rule that turns a terrain sample into a drawn vertex is written out by hand in several places: the immediate-mode emitter, the strip drawing and strip preparation, and the floor benchmark. The rule is normal, colour equal to the squared normal, and position (column, height, row). The benchmark also defines its own copy of the vertex layout. If any one of these copies drifts, the benchmark stops measuring what the game actually draws, and the paths stop matching each other without anyone noticing. The rule should live in one place that every path, the benchmark included, uses.

Right now the benchmark file builds its grid from a local FloorVertex struct. It has nx/ny/nz, r/g/b and x/y/z, the same fields in the same order as MeshVertex. GridVertices fills it row by row, writing the normal, the squared components as colour, and (float)c, height, (float)r as position. The same arithmetic appears in Terrain::EmitVertex, in SendSample and in PrepareStrips. Four copies of one formula, plus a second struct, is the real problem: nothing ties the benchmark's floor to the geometry the renderer uploads.

I'll give Terrain a const MeshVertexAt(column, row) that returns a MeshVertex built exactly that way, and route every path through it. The argument order is column then row, unlike At(row, column). That matches how EmitVertex and the callers already think in (c, r), but it's easy to get backwards. In GridVertices the loop is r outer, c inner, so the call has to be MeshVertexAt(c, r), and the row-major order the index lists rely on is kept. I considered leaving FloorVertex in place and copying from MeshVertex, but that keeps a duplicate type whose offsets must stay in step by hand. Using MeshVertex directly means sizeof and offsetof for the normal, colour and vertex pointers come from the one real layout.

Once FloorVertex is gone, RunFloor has to switch every use over: the vector type, the glBufferData size and the stride. The three offsetof expressions move to MeshVertex and keep the same member names. The immediate-mode paths change in the same spirit. EmitVertex and SendSample read r/g/b, nx/ny/nz and x/y/z from the returned value instead of recomputing them. PrepareStrips writes MeshVertexAt(c, r) and then (c, r + 1) for each column, the same order its old inner row loop produced. That keeps the first/count bookkeeping valid.

To check it, the grid buffer should come out byte-identical to before: size times size entries in row-major order. Each entry should have colour equal to the normal squared component-wise and position (column, height, row). A small test could compare MeshVertexAt against At for a few samples, including the corners, to pin the argument order. The benchmark's draw should still show the same floor.